The board I/O class does everything in one place: it holds the board state, drives the USB port, runs block transfers, searches for the board and checks that it is still present. Because the search works through the same shared state that transfers use, a transfer started from a pending event while the search is trying ports can end up talking to the wrong port. I want the search to leave the known board port alone until a board actually answers, and I want callers to be able to tell that a search is running so they can refuse transfers. Existing callers and constants must keep working.

Today IOTmAPI owns the public state fields (BoardPort, KnownPortCount, ReadBuffer, StartupDetect, TransferFailed) alongside every routine. Transfers, init, search and the presence tick all share one set of private helpers: waitForQueue, waitForHeaderByte, pause, identifyBoardPort, identifySafely, detect, closeBoardPort, releaseOpenedPort, linkError and showBoardConnected. Every wait lets pending events run on the UI thread. The openedPort_ member exists only to cope with BoardPort changing under a running transfer. That tells me the state really can move mid-operation, and identifyBoardPort, which takes no port, probably works on whatever BoardPort holds at the moment.

The cause is that the search and the transfers have no boundary between them. While the search is waiting it pumps events, and a handler can start a transfer that reads BoardPort. Patching this with more checks inside one large class would only add to the tangle. So I am splitting the class along the lines the helpers already follow. The plain state moves into a BoardState base that IOTmAPI inherits. The port primitives go into UsbPort, the transfers and init into UsbBlocks, the search into BoardSearch and the timer body into BoardPresence. IOTmAPI keeps its established method names and forwards each call. The timing constants become aliases of the pieces' own values, so anything that reads IOTmAPI::kAckTimeoutMs and the like still compiles.

Inside BoardSearch, the port being tried is passed explicitly to identify and is never written into BoardPort. detect first sets BoardPort to -1, because the previously known board is searched for again like any other, and assigns it only when a candidate answers. A Running guard raises a counter on entry and lowers it on exit, so running() also recovers when the body throws, and a nested search is counted correctly. identifySafely catches std::exception, so a fault on one port only ends the try on that port. UsbIdentify closes the port afterwards and touches no state. On success the search inits the board, closes the port and records KnownPortCount from the whole serial port list it fetched, even when only one port was tried. When StartupDetect is set, the timer is disabled while ports are tried and re-enabled on both outcomes, and a failure also shows the not-responding message.

On the IOTmAPI side I add searching(), so the UI can refuse a transfer while a search is running. I also add detectAtStartup, taking an optional single port, so the start-up search has one entry point. Copying is deleted because the members hold references into the object itself. Member order matters here: port_ has to be constructed before blocks_, blocks_ before search_, and search_ before presence_, since each one is handed the earlier ones.

Still to do: the implementation file for IOTmAPI has to construct the pieces and keep ShowBoardDisconnected and detectAtStartup. The new headers and sources have to be added to the build. The callers that start transfers probably need to check searching() first, which I still need to look at, along with wherever StartupDetect is set today.

Tests should pin down several things. BoardPort is never equal to a candidate during a search, which I can observe from a processEvents hook while the search waits. searching() is true during a search and false afterwards, including after a throwing port. A failed start-up search shows the box once and leaves the timer enabled. A successful search sets BoardPort and KnownPortCount and closes the port. UsbIdentify leaves all state untouched.